The live page can watch a glider fly a scenario, but nobody on the page can fly it. Either the program's pilot flies, or the scenario's set controls do. There is also no map of where the glider is, where the thermals and goal lie, or how far it could still glide. We want the page to be able to take the glider in hand and steer it by bank and speed, then give it back to the pilot. The state should say who is flying, and a moving map should follow the flight. That would make live sessions usable for trying out cross-country decisions by hand.

Today `LiveSession` runs a frame by playing the scenario's due steps, then `simulation_.run_frame()`, then the scenario's after-frame steps. Nothing from the page steers the flight. `apply` handles wind, thermal strength, units, glider and failures, but nothing resembling a stick. `hand_on` builds the state from `live_state_json` and passes it to the sink, so the page sees altitude, airspeed and ground state but no position, bank or map. What is missing is a hands object on the session, its controls, and map data.

For the hands, I keep a `LiveHands hands_` member. In `apply`, when there is a flight, `controls.hands` takes or releases the glider and `controls.stick` is held, but only while the hands are on. A stick sent after letting go should not steer anything. In `step_frame`, before `run_frame`, I let `hands_.steer` act on the flight for one frame's time, `FRAME_MS / 1000.0` seconds. The steering comes after the scenario's before-frame steps so that the hand's input is what the frame flies with. The state then gets an extras argument carrying the hands and the map version, so `live_state_json` can report `flown_by` and the stick.

The map splits into two parts. The moving part (the glider and its reach) changes every frame and belongs in the state. The fixed part (goal, thermals) rarely changes, and sending it every frame is wasteful. So I keep `map_fixed_` with a `map_version_`. The state carries only the version, and the page asks `map_fixed()` when the version moves. `map_fixed()` is called from any thread, so it and the version counter sit behind `map_mutex_`. The frame thread reads the version under the lock too. I rebuild the fixed part only when `map_fixed_changed_` is set, which happens at start and whenever air is taken from the scenario or applied from the page's controls. Even then I bump the version only if the rebuilt JSON actually differs. A no-op change then does not make the page refetch. `map_fixed_` stays null until there is a flight, and `map_fixed()` adds `version` only to a non-null value.

`renew_map_fixed` runs at the top of `hand_on`, before the sink check. That way the fixed part is current even without a sink. If the flight is missing, I return early and leave the changed flag set, so the rebuild happens once a flight exists.

A test should fly the cross-country scenario and check several things in turn. The pilot flies at first. The fixed map's version matches the state's, and it has the goal and thermals. Holding the stick left banks the glider and turns its track, and raises the asked speed. Letting go rolls it level while the speed holds. Handing back gives `flown_by` "pilot" with the fixed version unchanged. Circling by hand away from thermals should end on the ground, still flown by hands.